Merging a package into the local database is slow. Plan–establishment links are the largest part, and they come from RL_PLANOS_ESTAB_SAUDE. That walk, and the lookups and writes it sets off, make hundreds of thousands of round trips through QSqlQuery and QVariant. The links step should run much faster. The records it produces must not change, including how empty values are treated.

Today `vinculos()` walks the package's link table with `percorrePacote`, a fresh QSqlQuery. For each row it builds the link from `value(n)`: the trimmed plan register, the establishment id as a `toLongLong`, `valorPacote` for operator, novelty and start date, and `!vazio(...)` on the end-date column. That column is `NULL` for older packages. Every row goes through QVariant conversion, and `vincula` then does lookups and writes through the cached QSqlQuery layer. That layer is also Qt-driver heavy. The context is gaining a direct-to-SQLite statement type for exactly those lookups and writes. It also gains `diretaPacote` for walking the package's biggest tables, so I'll use it here. I'll read columns as `text()` views and `integer()`, and convert to QString only where needed.

The walk is still built from a fresh statement, not a cached one, because `vincula` issues other statements while it is running. Unlike the cached statements, this one has to be started explicitly with an empty `exec({})` before `next()`. For the converted columns I'll map a missing or empty text to a null QVariant, which is probably what `valorPacote` did. "Has ended" becomes "column 5 non-null and non-empty", matching `vazio`. A missing register gives an empty QString, and a missing id falls back to 0. A test should merge a package with both the old (NULL end) and the new schema. It should compare the link rows and counts with the previous output, including empty-string fields and trailing spaces in NR_REG_PLANO.